In plain-text mode, the search results listing gets its colours from a background pass. After that pass, link underlines in the listing do not reliably match the links in the text. A link sitting inside a quoted result line may be left without an underline, and stale underlines may remain where there is no link. Links in the listing should be underlined exactly as in any other plain text, quoted ones included, and nothing else should be underlined. This keeps the listing consistent with ordinary plain-text documents and keeps its links recognisable.

Right now `startSearchResultsPass` takes a snapshot and converts its text to a string. It overlays the search-result colours on the pass's `colorSpans` and returns `TextStorage::recoloured(...)` with the theme foreground. Nothing in that path touches `linkUnderline`. The recolouring probably carries over whatever underline attributes the runs already had, since the quoted lines' colours leave underlines alone. So in plain text the underlines never get reconciled with where the links actually are. A quoted link can stay plain, and an old underline can survive edits.

My plan is to fix this on the worker, right after recolouring, and only when the pass's language is plain text. That is the only mode where underlines come from link detection and not from the highlighter. I already have the string, so I can call `linkRanges(text)` there and avoid a second conversion. I'll walk the recoloured runs with `forEachRun` and gather the underlined stretches, merging neighbouring runs. Then I compare those stretches with the detected links in text order. If they match, I leave the recolouring untouched, so `changed` is not widened for no reason. If they differ, I clear every underlined stretch, set the underline on each link through `modify`, and mark `changed` as the whole length, since the edits can fall anywhere.

One edge case: two links that touch each other merge into a single collected stretch, so the comparison fails. The rewrite still gives the right result, just with extra work. Comparing `TextRange` values needs equality on that type, which I should confirm exists. Non-plain languages keep their current behaviour. The test in the search-results scheduling suite should check that the summary link and the quoted link are each underlined from their first character through offset 17, and not at offset −1 or 18. That pins down the underline as exact and covers the quoted line.